The logging source doesn't follow the project's formatting conventions, and the same drift shows up in other files around it. Its project headers sit after the standard and third-party includes. Case labels are indented one level deeper than their switch. Closing namespace comments use two spaces before the slashes. Several short functions are squeezed onto one line. I'd like this file formatted the same way as the rest of the codebase, with no change in behaviour, so that later diffs here show only real edits and formatter runs stop reporting it.

The logging implementation works fine. The file just doesn't match the style the rest of the tree is being brought to. Right now it includes <atomic> and the spdlog headers first, then the blake3 and path_text project headers. In to_spdlog the case labels are indented inside the switch. set_level, level, add_sink and flush each have their whole body on one line. Both namespace closers read "}  // namespace" with two spaces. The neighbouring sources being reformatted alongside it (the capture sink, the cache validation header and source) show the target style. Project includes go right after the file's own header, with system and library includes in a block below. Case labels line up with the switch. Access specifiers are flush left. Function bodies always break onto their own lines. A namespace closer has a single space before the comment.

I'm applying that style to this file and not touching any logic. The switch in to_spdlog still maps Trace, Debug, Info, Warn and Error to the same spdlog levels and still falls back to info. The bodies of set_level, level, add_sink and flush stay exactly as they are, only split across lines. I'm not merging the spdlog includes into another group or renaming anything. Moving includes can in principle change what a header sees. Here logging.hpp still comes first, so its self-containment is checked the same as before. The project headers now come before <atomic> and spdlog, so it's probably worth confirming that blake3.hpp and path_text.hpp each pull in what they need on their own.

No new tests are needed. The existing logging and capture tests should pass unchanged, which shows the level mapping and sink add and remove behave as they did. The one other check I want is that the formatter reports this file as clean.